When the random user reloads a game saved in a photograph park, the "park unread" error-box check judges by the current ticker, not the ticker at save time. It also accepts a box naming any park. It should follow the state when the game was saved and require the box to name that photo.

Today compareLoadedGame and checkLoadedPark decide whether a load should end in the [ErrQLB001F-169] error box by asking g.Main().lb_ResultsTicker whether it is empty. That is the live game's ticker at compare time, not at save time. If a play was told after the save, the expectation flips and the check fails wrongly. The box match also only looks at the prefix and the "ballpark layout ... was expected" wording, so a box about some other park would pass.

I'll record, with each saved game, whether a play had been told. savedParks then holds that flag next to the Park, and parkUnread becomes: no layout, not told, and saysParkUnread(box.text, park.park.file). The shared helper also checks that "(" + photo + ", " appears in the text, so the box has to name the photo. checkLoadedPark takes the saved entry and uses saved.told in place of the live ticker. The save path still needs a look so it fills told. A test should save in a photo park with an empty ticker, then tell a play, then reload and expect exactly one box naming that photo.